When someone in another room adds, deletes or renames media, the tape window here does not show it. Its tree keeps the state it had when it was last loaded, so a deleted medium can stay shown and a new one never appears until the window is rebuilt. The tree should pick up another room's media changes on its own. The medium being looked at should stay selected, and its details should be refreshed if that is the one that changed. If it was deleted, the window should go back to the root. An edit or a new medium in progress here must not be disturbed.

Right now TapeWindow fills its tree in loadTree and again in reload, and those run on activation or after its own edits. Nothing listens for changes from other rooms. The application state can carry a CatalogueEvents object that emits changed(kind, subject), and the load-song dialog is starting to listen to it. The tape window should do the same for CatalogueEvents::kMedia. If state.events is null there is nothing to connect, so that case has to be skipped.

Events can come in bursts, so I don't want to reread the store for each one. I will mark a refresh as due and run a single refresh through QTimer::singleShot(0) at the next turn of the event loop. Each event also sets a flag saying the shown medium changed, when the subject is empty or matches m_storedName after trimming. That decides whether to refill the detail view. Calling reload() would be the obvious shortcut, but it rebuilds everything and loses the selection. Instead I use m_tree.update(media) with m_selecting set, so the shown node stays current if it still exists. If the window is hidden, or is adding, altered or renamed, I must not touch it. In that case I only record that the tree is stale. A catch-up step schedules the refresh once the edit is dropped. Callers of that catch-up, such as the cancel or revert paths, probably still need wiring and a look.

Edge cases. If treeEntries fails, I should log through lcMedia rather than open a message box, because nobody asked for this refresh. The stale flag stays as it is, so the next event or the catch-up tries again. If the shown node was a medium and is no longer one after the update, it was deleted elsewhere. The window then goes back to the root the same way a local deletion does: selectNode on the root, fillTreeView on the root, and both indexes reset. The count has to follow the new list. loadTree must clear the stale flag and the shown-medium flag, because a full load already covers both. The header needs the public mediaChangedElsewhere, the private helpers, and the three flags.

A test should add media and remove one through the fixture, emit changed with kMedia, and check with QTRY that the new medium appears and the removed one is gone. The shown medium must still be both the shown node and the current index. Then it should delete the shown medium itself and check that the window returns to the root, with the root's controls (hideAll) visible again.